Showing an entry with a very long field in the main lookup window is slow. Filling the rich edit appears to lay out the whole text twice, once as it is inserted and again when the formatting rectangle is applied. The text should be laid out only once, so that long entries display quickly.

Right now setParagraphs clears the document, picks a wrap mode, inserts every paragraph inside one edit block, and only then applies m_rect via setFormattingRect when the rectangle is valid. Applying the rectangle probably changes page width or margins, so the layout built by endEditBlock is discarded and redone. With a 65535-character field that second pass is expensive. If I call setFormattingRect right after the wrap mode is set, while the document is still empty, then the insertion lays out once against the final geometry. The isValid guard stays as it is, so an unset rectangle behaves as before. I should check that setFormattingRect does not depend on the document already holding content.

The benchmark needs adjusting too. It makes a new temporary folder on each repetition, but the settings keep the background path from the first run. So the folder should be static and built only if it does not exist yet. That keeps the repetitions measuring the same setup. A test should check that the displayed text and its wrapping match the earlier output.